A moving picture's frames should treat a tRNS chunk exactly as a still picture does: the same transparent grey or RGB key, and the same palette alpha padding. Today that reading lives only inside one loader's chunk handler, so any other reader would need its own copy and could drift.

Today the tRNS handler returns early for grey-alpha and RGBA pictures and checks the CRC. It then copies the chunk bytes into transparency_, resets transparentKey_ to -1, and switches on the colour type. Grey needs at least 2 bytes and takes t[1] as the key. RGB needs at least 6 bytes and packs t[1], t[3] and t[5] into one key. Palette pads the table to 256 entries with 255 and sets the key to 0. I am moving this into the png namespace next to Reconstruct, where the Chunks struct already has transparency and transparentKey. Frame decoding for animation can then share it, and the handler shrinks to one call. I don't want a second copy of the switch.

The shared function fills the caller's vector and returns the key. Its default case returns -1, which matches the old reset for any other colour type. The grey-alpha and RGBA guard stays in the caller. Short chunks still give -1 for grey and RGB. Tests should fix the key and the stored size for each colour type, both at the byte threshold and just below it. They should also check that a short palette chunk comes out padded to 256 with 255.